When l3disassemble reads its input from standard input, its error messages still name the first path argument as the file being read. This happens for read failures, for the file changing size during the read, for disassembly errors, and for the --strict refusal of uncarried byte ranges. That argument is probably a "-" placeholder, or something else that is not a real file name, so the messages are confusing or misleading. When the input is standard input, these diagnostics should say "(standard input)". A user or script reading the message then knows exactly which input failed.

In disassembleInto, every diagnostic about the input is formatted with paths[0]: the ferror read failure with its offset and strerror, the changed-size message giving sizeAtStart and sizeAtEnd, the generic "%s: %s" using d->message, and the --strict message about skipped ranges. The Input struct already carries a standard flag that tells whether the data comes from standard input, but these messages ignore it. So a piped run reports whatever sits in paths[0] as though it were a file name. That slot is probably "-" or a similar placeholder, which tells the user nothing.

I'll compute the display name once at the top of the function, as "(standard input)" when input.standard is set and paths[0] otherwise. The four messages then use that one value. Resolving it at each call site would repeat the same ternary four times and invite drift. Rewriting paths[0] itself is no good either, because paths also feeds the output file handling. The output file names in paths[1] and paths[2] stay as they are, since only the input can be standard input. The size-change check may never fire for a pipe, depending on how sizeAtStart is set for standard input, but using the shared name there costs nothing. Other places outside this function that name the input, such as where the input is opened, still need a look for the same problem.

Tests should feed malformed data through standard input and check that stderr reads "l3disassemble: (standard input): ..." with the same exit code as before. They should also run --strict on piped input that has uncarried ranges. A regular file path must still show up verbatim in the same messages.